When a USB drive is unplugged, the free-space line on the file manager page keeps showing that drive's available space unless the page happens to be inside the drive's folder. It should drop any mention of a removed drive, and a drive plugged back in under the same name should be measured fresh rather than showing stale figures.

At present slotRemovedDisk only acts when the current path lies on the removed drive: it calls returnToMediaRoot and does nothing else. The free-space label, though, shows the drive last measured, which probably follows m_LastDiskPath. If the user has gone up to /media before pulling the stick, the label still names USB1. And because m_LastDiskPath still points at that drive, a re-plugged drive with the same label may probably be treated as already measured, so the old number lingers. I'll turn the empty-label check into an early guard and keep the return-to-root behaviour. In addition, when m_LastDiskPath belongs to the removed drive, I'll clear both it and LABEL_DISK_SPACE. Keying this on m_LastDiskPath, and not on m_CurrentPath, means another drive's line stays put.

A test should pin down three cases, each with the space query stubbed. With the drive's folder shown, the line empties. Gone up to /media, it also empties. With a different drive (an SSD) shown, that drive's line stays. Then, after re-plugging with a changed free size, tapping the drive shows the new figure.